The statistics selection identifies a game type by its position in the statistics window's combo box. Every consumer then has to translate that index back into a game type key through a separate type list. The selection should carry the game type key directly, so that queries and captions do not depend on list positions staying in sync.

Right now `Query` gets the key by calling `StatisticsQuery::GameTypeKeyForIndex(selection.typeIndex)` and falls back to an empty string. `TypesText` indexes `StatisticsTypeList()` by `typeIndex`. It returns "aller Spiele und Trainings" for index 0 or anything out of range. Otherwise it gathers every label that shares that entry's key. The window is moving to catalog entries carried in combo item data and sends `gameTypeKey` in the request, so the index no longer exists upstream. I'll set `query.gameTypeKey = selection.gameTypeKey` and keep `allTypes` tied to an empty key.

For `TypesText` I'll walk `StatisticsTypes()` and collect `statisticsLabel` from every entry whose `gameTypeKey` matches. If nothing matches, I'll return the all-types phrase. That covers both the empty key and an unknown key without a separate bounds check, and it still groups several labels that share one key. The selection type probably needs its `typeIndex` field replaced by `gameTypeKey`. The remaining callers of `GameTypeKeyForIndex` and `StatisticsTypeList` need a look. Tests should cover three things: an empty key gives the all-types text, an unknown key gives the same text, and a shared key lists all its quoted labels in `StatisticsTypes()` order.